Restoring a list of logs can destroy or corrupt them. When replacing is requested, the file already at the target is deleted before anything is fetched, so a failed, cancelled or killed restore leaves the user with no log at all. Each run also writes straight into the target name, so a killed process can leave a partial log that looks whole to the mail server or to a later run. A restore should change the target only when a complete copy is ready. It should never leave a partial log under the log's own name or under its ".dad" name.

Today, in the target step of restoreLogList, a bReplace of 1 calls pkRemove(targetPath) outright. Otherwise psIsAFile decides whether to skip the entry with kMsgLogFileExists. The run then writes directly into targetPath, after noteLogTarget has recorded what stood there. On failure, removeFailedLogTarget deletes the file if the run created or changed it. That cleanup only happens if the process lives long enough to reach it. It also cannot bring back the file that pkRemove already deleted. Both problems come from one cause: the target name is touched before the data is complete.

The cleanup-after-failure design is a dead end, so I am not tightening it. A kill can always land between the write and the cleanup. Instead, the run should write into a hidden copy beside the target. That copy is synced and only then takes the target's name, with replace deciding whether it may go over an existing file. The same sequence is needed by restoreLog in the single-log path, which has the same noteLogTarget/removeFailedLogTarget pattern. So I am putting it in one shared routine, restoreLogIntoPlace, in the common restore code. It handles creating the copy, running, syncing and placing, and it fills bytes, seconds and the error text. noteLogTarget and removeFailedLogTarget go away, and this file no longer needs pkfile.h.

Several edge cases follow. With replace on, I drop the upfront removal entirely; the old file stays until the new one replaces it. With replace off, the psIsAFile check stays, but a file can still appear while the run goes. The placing step then reports RC_EXISTS, and that case must be treated exactly like the upfront skip. I am folding the skip into a small lambda, skipExisting, so the message, skippedCount and RC_ENTRY_SKIPPED stay identical in both places. Logs live under their own name and under a ".dad" prefetch name, so leftover hidden copies from killed runs under either name should be cleared before a new copy is made. The shared routine handles that through RestoreTemp's leftover removal. bytesRestored and elapsedSeconds are still added for failed runs. On a failed run, entryText still points at the run's error text. If the copy itself fails, its text goes into entryMessage, which entryText points at by default.

In restoreLog, the text assignment and removeFailedLogTarget leave the failure branch, because the shared routine now sets the text. Replace is always true there. Any other caller of the removed functions still needs a look.

Tests should pin down several behaviours:
- With replace, a failing or cancelled run leaves the original target byte-for-byte intact.
- A run interrupted before placing leaves nothing under the target name or its ".dad" name, and a later run under either name clears the hidden leftovers.
- Without replace, a file created at the target mid-run is kept, the entry counts as skipped with kMsgLogFileExists, and logsRestored and statistics are untouched.
- A successful run produces the complete file under the target name.